Several command modules each carry their own private helper that prints a message behind the time and channel stamps. The copies differ only in buffer size (1024, 512, 256), so the same kind of message can be cut short at different lengths. All of them should share one logging facility that behaves the same everywhere.

The TNC, radio and set-command code each defines a file-local `stamped` with a printf attribute. Each formats into a fixed buffer with `vsnprintf` and passes the result to `log_printf` behind `log_time_stamp()` and `log_current_channel_stamp()`. The logging file already has `log_stamped_line`, but it wraps the text in its own brackets and appends a newline. The callers' format strings carry their own brackets and trailing newline, and one antenna error chooses between "[" and "[[" at run time. So `log_stamped_line` cannot take their place, and I am adding a printf-style `log_stamped_printf` next to it that emits "[time][channel]" followed by the text exactly as formatted.

I am using 1024 bytes, the largest of the three. Lines that the radio and set-command copies used to truncate at 512 or 256 will now print whole, and anything longer still truncates at 1024. The header declaration probably should carry `__attribute__((format(printf, 1, 2)))` so the callers keep compile-time format checking. The old helpers and their `<cstdarg>` includes go away. A test should pin down the stamp prefix, a message passed through unchanged, and truncation at the buffer limit.